On a scaled (high-DPI) screen the help window's pictures of the game's own windows look soft. These are the settings window's sections, the cheat message, the stats window and the Settings menu. Each is captured at whatever size the window comes out, then squeezed down to fit the help canvas, and shown without regard to the screen's pixel ratio. These diagrams should be as crisp as the rest of the interface at any screen scale. They should keep the same logical size they have today, and the card backs inside them should also be drawn for that screen.

Today each window diagram is made by grabbing a widget, or a part of it, with `grab`, turning the result into an image, and passing it through `fitDiagram`. When the picture exceeds `diagramLimit`, `fitDiagram` rescales it with smooth transformation. This produces two losses. The capture is not tied to the ratio of the screen the help window is shown on. Any picture that is too large is drawn first and shrunk afterwards, so its text and lines are resampled. The card back in the settings sample comes from `sampleCardBack()` with no ratio, so it also ends up at the wrong pixel density.

The asset layer now registers pictures whose makers take a device pixel ratio and returns a picture per ratio. The board diagrams and the screenshot tool already pass a ratio. So every diagram maker in this file should take `qreal devicePixelRatio`, including `newGameOptionsDiagram`, `cardBackSettingsDiagram`, `otherOptionsDiagram`, `cheatDiagram`, `statsDiagram` and `settingsMenuDiagram`. `settingsPart` should take it too and pass it to `sampleCardBack`.

For the drawing itself, I could keep `grab` and then call the new `fitDiagram(picture, ratio)`. That would still rescale after drawing. I would rather render the widget straight into an image of the final size. I compute `fitFactor` of the part's logical size, which is at most 1. I allocate an ARGB32 premultiplied image of part size times fit times ratio, give it a device pixel ratio of fit times ratio, and fill it transparent. Then `QWidget::render` with the part as the source region lays the logical widget onto fewer pixels, so Qt draws the text and frames at the smaller scale. After rendering, I reset the image's device pixel ratio to the screen's ratio. Its logical size then becomes the fitted size, which is what the canvas expects. A helper overload that takes the whole `window.rect()` covers the cheat window, the stats window and the menu.

Edge cases: when a part fits within the limit, the fit is 1 and the image is simply part size times ratio. For fractional ratios like 1.25, `toSize()` rounds the pixel dimensions, so the logical size may differ by a fraction of a pixel. That is acceptable. The transparent fill matters for the menu and for any region the widget leaves unpainted. The target point is `QPoint()`, and I need to confirm that `render` with a source region offset to `part` lands that region at the origin. I believe it does, because the region selects the source and the target offset places it.

Other work: the header's declarations must gain the ratio parameter. The registration in `registerHelpDiagrams` has to use the ratio-taking `registerPicture` overload. `sampleCardBack` needs a ratio parameter wherever it lives. `Wsettings` already centres a back by its logical size, so a back drawn for the same ratio lands pixel for pixel. Callers that use `fitDiagram` for other pictures need checking against its new signature.

A test should pin down, for ratios 1 and 2, that each diagram's `devicePixelRatio()` equals the ratio requested. It should check that the `deviceIndependentSize()` is the same across ratios and never exceeds `diagramLimit`. For a part wider than the limit, it should check that the pixel width is about the limit times the ratio, rather than the grabbed size.